In the pair-split FFT stage, the q == 4 special case hard-codes its loop step and butterfly stride as literals, while every other path derives them from q. The literals are correct today, but they hide the link to q and could quietly drift if the layout changes. Also, the documentation of Butterfly4Pairs leaves out what its kHalves option does.

StagePairs computes s = 2 * q and then has a q == 4 fast path with no inner loop. That path walks buf in steps of 32 and passes a stride of 8 to each of the two Butterfly4Pairs calls, one at x and one at x + 4 with table + 12. Since q is 4 there, s is 8 and 4 * s is 32, so the literals match. Still, the general path works in terms of s, and the special case should read the same way. I plan to replace 32 with 4 * s and 8 with s. That leaves the behavior unchanged but makes it plain that this is the same butterfly layout with the loop unrolled. The x + 4 offset and the table + 12 record offset stay as they are, because they describe the two records inside a group rather than the stride.

The comment on Butterfly4Pairs covers kScaled but not kHalves. I will add that with kHalves, the second and fourth interleaved results are written out as 8-byte halves. Existing tests for this stage at the size that hits q == 4 should give bit-identical output before and after. A round-trip forward/inverse check at that size would pin it down.